The encode command writes PNG, SVG and PBM pictures only at screen size: a module is one pixel, 1/96 inch, and the PNG says nothing about how big it should print. Users who print labels need to give a module's width on paper in millimetres. They also want an enhanced-metafile (EMF) output, since Windows documents take it as a vector picture. Nothing checks today that a written picture still decodes as the input bytes. Every picture of bytes should be read back before it is written. One that does not read back should leave nothing written and exit with code 7.

Today SymbolPicture builds the modules, checks the raster size against MaxPictureSide, and then switches on the format. PNG and PBM go through RasterizeSymbol. SVG goes straight from the modules to EncodeSvg. Nothing carries a physical size, there is no EMF branch, and nothing checks the result. The signature only knows the layout in pixels, so a millimetre size and the bytes meant to be encoded both have to be new, optional parameters.

For the vector formats I want one drawing that both encoders consume. DrawSymbol gives a TSymbolDrawing from the line height and quiet zone. EncodeSvg and EncodeEmf render its rectangles, and RasterizeDrawing turns the same rectangles into the raster I read back. That way the checked picture is the one written, and I don't trust the separate raster path for vector output. The raster formats keep RasterizeSymbol and check that raster directly. The dark-ground flag differs: the drawing's DarkGround for vectors, symbol.Inverted for rasters. The read-back is skipped when there is no meant text, probably for raw codewords, where there are no input bytes to compare.

Size handling follows from the format. SVG gets the dot size plus the optional millimetres. EMF always needs a physical size, so without the option it defaults to DotSize × 25.4 / 96, one pixel at 96 dpi. PBM has no resolution field and ignores it. A PNG without the option stays as it is. With it, I mark pixels per metre as lround(DotSize × 1000 / mm) so the picture prints at the asked size. ModuleMillimetres parses the real option "module-mm" and fails when it is outside MinModuleMillimetres to MaxModuleMillimetres. The message says 0.05 to 10 millimetres, so those constants must hold those values.

Elsewhere, the option tables, the help text, "emf" in the format parser and exit code 7 need wiring. The document command reuses the same drawing path for its EMF symbol. Tests should pin down several things:
- The EMF frame for a known module width.
- The PNG pHYs value, for example dot size 1 at 0.2646 mm.
- That the range bounds are accepted and values outside them rejected.
- That a picture failing read-back leaves no file and exits 7.